Deleting a registry key tree through RegDelKey is not all-or-nothing today. A subkey name longer than the walk's name buffer stops it with a "more data" error, leaving the tree in place. Subkeys that sort before a key that refuses deletion are already gone by the time it fails, so the user ends up with half a tree. The deletion should read subkey names of any length and remove the whole tree. If any key in the tree cannot be removed, nothing should be touched and the call should report access denied, on old platforms and new. Open handles must never leak.

The current test pins down the old behaviour. With a 300-character subkey under "Long", RegDelKey returns kRegMoreData. The parent and the long key survive, but "0first", which sorts first, is already deleted, and the test's own comment calls this "not transactional". So the walk enumerates into a bounded name buffer and deletes as it goes. Any failure partway through therefore leaves whatever it had already removed. Both problems are the ones in the task: the bounded buffer, and deleting before knowing that everything can go.

I want the tree read whole first, with names and values fetched at whatever size they really are. Only then do I delete, and only if I know the whole tree can go. The backup code is moving to the same model. Its WriteOneValue and WriteAllValues drop their retry-with-larger-buffer loops and use QueryValue and records that a tree reader produces, so the deletion should share that one reader instead of keeping a second home-made walk. Simply enlarging the name buffer would fix the 300-character case but not the half-deleted tree, so I am not doing that.

For the tests I am rewriting the long-name case into a success case. One key has a 300-character name and a child "Below", so a long name with depth is covered. Another has a name of exactly 256 characters, which probably sits on a common buffer boundary. The whole of "Long" must be gone and the handle count must be back where it started. The second test builds "Part" with "0first" plus "Locked\Inner" and marks Inner deny-delete. The call must return kRegAccessDenied, keep both the "0first" value and Inner, and leak no handles.

That test runs twice. First it uses a modern version (0x0A000000) with normal deletion. Then it uses 0x80000004 with SetWin9xKeyDeletion on, where deleting a key probably takes its subkeys with it. On that platform a naive single delete of the top key could wipe everything, so the up-front check has to cover that path as well. MakeEngine is called again for each platform so the version is picked up. What still needs a look is whether the "can it go" check really finds deny-delete on a nested key before any deletion, on both platform paths.